Only the top frame of our own page should be able to reach the host's message handlers. Today the extension keeps its body-call function away from other frames and other origins, but it does nothing about `window.webkit.messageHandlers`. Subframes of any origin, frames those subframes create, and top frames that are not our page all keep that path open. The host receives these messages without being told which frame sent them. Every frame other than our own top frame should lose access to the handlers before any of its scripts runs, while our own page keeps working as it does now.

Right now `on_window_object_cleared` returns early unless the frame is the main frame and `is_own_page` accepts its URI. That keeps the variadic body-call function out of foreign frames, but the early return leaves everything else in those frames as WebKit built it. The host's message handlers are part of that, reachable through `window.webkit.messageHandlers`. WebKit delivers a handler message without naming the frame that sent it, so the host has no later point where it can sort our top frame from anything else. The separation has to happen in the extension, in each frame, before page script can grab a reference.

The window-object-cleared signal is the right moment, because it fires as a frame gets a fresh window and before that frame's scripts run. I extend the branch. The function still returns early for foreign frames, but first it fetches the JS context for the frame and world and runs a short closing script there. Since `webkit_frame_get_js_context_for_script_world` hands back a reference, that early path has to unref the context itself. The evaluation result goes into a `Value` so its reference is dropped. Any exception is cleared through the existing `threw` helper, so it does not leak into the page's next script.

The script cannot replace `window.webkit`, which stays fixed. Instead it redefines `messageHandlers` as a data property whose value is undefined and which is non-writable, non-enumerable and non-configurable. Defining it only on the namespace object would not be enough, because the accessor probably lives on the prototype. A frame could then read the getter off `Object.getPrototypeOf(webkit)` and call it. So the script defines the fixed property on the prototype first and then on the object itself. Each `defineProperty` sits in its own try/catch, so one refusal, for example an already non-configurable slot, does not stop the other. The script also returns quietly when `window.webkit` is missing, and it skips a null prototype.

Other approaches the code suggests fall short. Filtering in the host's handler is ruled out by the missing sender information. Putting a check in front of `messageHandlers` inside the page would leave the original getter reachable. Extending `is_own_page` or the main-frame test changes nothing, because those tests only decide who gets our function; they never take anything away. The header comment needs to say that the extension now keeps the host's handlers, as well as its own function, out of other frames and other origins.

Alongside this, the GLib smart-pointer header moves from the gui tree to `platform/core/glib_ptr.hpp`, and its helpers move from `vt::gui` to `vt`. In this file that means updating the include, the `Value` alias, the `GUnixFDList` holder and the `add_ref` calls. Other files make the same switch. Whether anything else still includes the old path or uses the `vt::gui::` names needs a look across the project.

A test should load our page with an iframe, both same-origin and foreign, and check that inside the subframe `window.webkit.messageHandlers` is undefined. It should also check that assigning it or redefining it on the object or its prototype changes nothing, and that a frame created by that subframe sees the same. It should then navigate the top frame to a URI that `is_own_page` rejects and check the same result there. Finally, it should confirm that our own top frame still reaches the handlers and the body call still works.